When a new vault is first saved with the login keyring, its freshly made key is stored in the keyring while sealing, before the file is written. If the save then fails, the keyring keeps a key that no vault names. Store the key only once the new file is complete, and if storing fails, leave the existing vault untouched.

Today save_vault hands durable_replace a source lambda that calls seal_envelope. Inside it, UserSeal::protect makes a random key and a random id and calls keep_in_keyring right away. A write, sync or close that fails afterwards leaves that item in the keyring with no file naming it, and a retry adds another item. The one place where the file is known to be whole is inside durable_replace, after sync and close and before the rename. So I am giving it an optional before_move callback. When the callback returns false, the temporary file is removed and the result is not_filled. save_vault passes a lambda that runs seal.before_replace() and records its status in `sealed`, as the source lambda already does. The existing not_filled branch probably reports that status, but I need to check. Keeping the key after the rename would be wrong: the vault in place would then name a key the keyring might not hold.

There is still a window where the key is kept but the move fails. For that case protect reads the head of the leftover temporary file and reuses its key, and new ids come from a keyed hash of the key, so storing the same key again replaces the item. On Windows, before_replace simply returns done. Tests should pin down four things. A keyring failure in before_replace leaves the target unchanged and removes the temporary file. A failed write stores nothing. The before_move callback never runs when the source stops. A retry after a failed move reuses the same key id.